When a button in the main test dialog finishes its run, the result it returns is thrown away or kept only in a local. Tests that drive the dialog by clicking buttons can only check what shows up in the window, the message boxes and the driver calls. They cannot see what the run itself concluded. Each button's latest result should stay readable from the dialog after the click, so a test can assert directly on the outcome, readings and EEPROM contents.

Right now each handler in CMainTestDlg builds a RunContext and runs its board or meter action. Initialize, Interrupt, Sample and Measure References put the returned result into a local const and pass it to the records adapter or use some of its fields. View EEPROM and Dump Registers discard their results completely. Once the handler returns, a test that clicked IDC_MEASURE_REFERENCES has no way to get at the MeasureResult. I want to keep one slot per button in a plain struct member, holding InitResult, InterruptResult, EepromResult, RegisterDumpResult, SampleResult and MeasureResult, and expose it through a const accessor, GetLastResults. The header then needs the RunResults and MeasureReferences includes. I prefer this to adding a callback or a test hook into the runs, because the runs already return their values and I only have to stop dropping them. Where a handler still reads fields, it can bind a const reference to its slot so the existing logic stays the same.

The measure flow harness should copy GetLastResults().measure right after the click. A parameterised test should then pin every ending: Written, Kept, Cancelled, OutOfTolerance and FailedReading. For each one it should check the outcome, the meter index, the board type, the reading count and tolerance flags, the EEPROM-before values, and what was written compared with the EEPROM afterwards, or that nothing was written.